The command-line tool's error output has several rough edges. A mistyped value, such as a huge calibration number, setting entry, option or command name, is echoed back in full, so a stray megabyte argument floods standard error. With --accept-warnings, a table file's warning can be printed twice, once as a warning and again as the refusal. A poll refused with a communication error reports a meaningless "response code". A failed self test does not say whether the test itself or the status read after it failed. The help text also never explains --address and --retries. Messages should be short, single and accurate.

Today every refusal goes to standard error as the full text of the Reason or TableMessage. Refuse, the "calibration value … is not a number" message, and UsageError for unknown options, commands and settings all echo whatever the user typed, at any length. The session layer fills Reason and TableMessage with args: the values inserted into the text. So I can shorten values at print time without touching how the messages are built. I'll add a Shown helper that keeps the first ShownValueLength (40) bytes and appends "...". It only cuts when the value is longer than 40 plus 3, so a cut always makes the value shorter. It steps back over UTF-8 continuation bytes so it never splits a character. A WithValuesCut helper replaces each long arg inside the text with its cut form, and PrintError combines the two.

I could cut inside the session code when the Reason is built, but other front ends probably use that text whole, and the structured args would no longer match. Cutting the whole message at a fixed length is also wrong, because it would truncate port and file names, which the user needs to see in full. So Refuse passes args only when reason.Class() is ReasonClass::Entry. Port and file failures keep their names intact, and "cannot open " plus the path stays as it is. The set path and the WriteSetting failure now go through Refuse instead of their own copies of the print, so they get the same treatment.

The table upload path has a duplication problem. AnswerQuestions prints each question, with a "warning: " prefix when it is accepted. The reader can then return that same message as read.message, and CheckUpload can return a refusal that repeats a warning the user has already seen. I'll have AnswerQuestions record the texts it printed as warnings. A new PrintTableRefusal skips any message that is okCancel, because its answer already ended the command, and any message whose text is in that list. A loaded table with a message under --accept-warnings is still printed as a warning. CheckDeviceTakesTable's busy message also gets its args cut.

For the poll, printing "response code %d (%s)" from ResponseCodeText is wrong when bit 0x80 is set: that byte is a communication error and its bits name parity, overrun and similar faults. FirstStatusByteText from ResultTexts handles both cases, so PrintPoll should use it.

For selftest, the chain runs the self test and then the additional status read. If the outcome has a reason and device.LastRequest() is RequestAdditionalStatus, then the test itself ran, so I'll rebuild the reason with device.Explain under "status read after the self test". I need to check that Explain returns an optional Reason that fits outcome.reason. The usage text also gains descriptions of --address (0 to 15, default 0) and --retries (0 to 1000, default 1). The --retries text notes that a write's first failure is always sent again once, even with --retries 0. Since <algorithm> is needed for std::find, I'll include it.

Tests should pin down the following. A value of exactly 43 bytes is echoed whole, while 44 bytes gives 40 bytes plus "...". A multibyte character straddling byte 40 is dropped whole. An Entry refusal is cut, but a port-name failure is not. An accepted table warning appears once even when CheckUpload refuses with the same text. A poll answered with a communication-error byte names the error bits. A self test whose status read fails mentions the status read.